The settings sheet's follow-the-window behaviour is split between two places. The sheet already hides itself when the game view hides. The main frame separately tracks whether the user opened the sheet, hides it on minimise, and brings it back on restore or when the view shows again. This is fragile: the sheet cannot keep its own promise, and the frame carries bookkeeping that belongs to the dialog. The wanted behaviour stays the same. Opened by the user, the sheet goes and comes back with the window. Closed by the user, it stays closed. Once the frame is closing, it never reappears.

Right now CMainFrame does the work itself. It keeps an m_SheetOpen flag, which is set when ID_SETTINGS shows and raises the sheet and cleared on QDialog::finished. It installs an event filter on m_pView so that hide hides the sheet and show calls RestoreSheet. Its changeEvent does the same for minimise and restore. RestoreSheet only shows the sheet if it was opened, the frame is not in m_Closing, and the sheet is not already visible. Meanwhile CSettingsSheet already filters m_pView for Hide. So half the rule lives in the dialog and half in the frame, and the frame has to know the dialog's state.

I am moving all of it into the sheet. Open() marks it user-opened and shows and raises it. The sheet's own finished handler clears that mark. Retire() hides it for good, and RequestClose calls it in the idle callback where m_Closing is set, so the sheet stops coming back at the same point as before. FollowFrame(this) installs the sheet's filter on the frame. There the WindowStateChange event stands in for the old changeEvent override: minimised means hide, anything else means Restore. A view Show also goes through Restore, which keeps the old three conditions: user-opened, not retired, not visible.

The frame loses eventFilter, changeEvent and RestoreSheet, so their declarations and m_SheetOpen probably have to go from the frame's header as well. That still needs a look. A test should pin down these cases. Minimise with the sheet open, then restore, and it returns. Close it via its close box, minimise and restore, and it stays hidden. Hide and show the view and it follows the same rule. After RequestClose, no restore or show brings it back.